Large results from the kernel arrive as many `chunk` messages, and reassembling them costs more time and memory than it should. Each piece's `data` is decoded into its own string. All pieces are kept until the last one arrives, and then they are copied again into one message. Plain runs inside JSON strings are also found more slowly than they could be. I want chunked messages to reassemble with no extra full copy and with faster string decoding. The results must stay the same, including the fallback for messages that are not in the kernel's compact layout.

Today `decode_json_string` finds each plain run with `find_first_of("\"\\")`, which checks two characters at every position. `parse_chunk` reads the id, index, total and the start of `data`, then decodes `data` into `piece.data`. `on_chunk` stores every piece in `part.pieces` and joins them all once `received` reaches the total. So the payload is decoded into a temporary per piece, held until the end, and copied once more. I want the header scan to be its own step that returns the position just after the opening quote of `data`. Then `on_chunk` can check the header and decode straight into the growing `part.text` when the piece is next in line, or into `part.early[idx]` when it arrives early. A piece that arrives in order never needs its own string.

For the scan itself I want to use `memchr`. It finds the next quote and, within that span, the next backslash. If I searched for the quote again after every escape, a long string full of escapes would become quadratic. So I keep the quote position and search again only once `i` has moved past it. That happens when the quote I found was itself escaped (`\"`). If no quote remains, the string is unterminated and decoding fails as before. If there is no backslash before the quote, the string ends there.

`parse_chunk` has to keep working for callers: it scans the header, decodes, and falls back to the full parse on any failure. I also want it to clear `piece.data` before falling back, so that a partly decoded prefix cannot leak into the fallback result. `on_chunk` needs the same care. If the direct decode fails, it resizes the target back to its old length before it falls back to `parse_chunk` and appends `piece.data`. The header declaration goes next to `parse_chunk`.

Tests should pin down strings with many escapes, an escaped quote that comes before the real closing quote, and an unterminated string. They should also check that a message which passes the header scan but fails the quick decode is still handled by the fallback with clean data. Finally, chunks that arrive out of order should still join back exactly.